Converting UTF-8 to Windows-1252 mishandles broken input. A multi-byte sequence cut short near the end of the string discards the ASCII letters after it, and overlong encodings turn into the character they spell (a line feed or "/") instead of "?". Each bad sequence should give "?" without losing the text around it.

Today Utf8VersCp1252 checks up front whether the whole sequence fits, with `i + suite >= s.size()`. If it does not, it writes one "?" and breaks out of the loop. So "\xE2" "A" becomes just "?", and the "A" is lost. When a non-continuation byte interrupts a sequence that would fit, the code already writes "?" and advances by one, so the bytes after it are read again. The early break is what differs. I drop it and move the end-of-string test into the continuation loop. A truncated sequence then takes the same path: one "?" and `++i`. The second problem is that the decoded cp is passed to Cp1252Depuis without checking that it was encoded in its shortest form. So "\xC0\x8A" yields a line feed.

I keep a per-lead-byte minimum (0x80, 0x800, 0x10000) and treat `cp < minimum` as unmappable. Rejecting the 0xC0/0xC1 lead bytes alone would not catch three-byte overlongs like "\xE0\x80\xAF". Tests should cover a lead byte followed by ASCII, a two-byte fragment of a three-byte sequence followed by ASCII ("??A", since the stray continuation byte also gives "?"), and two- and three-byte overlong forms.